Two test files each define their own private temporary-folder helper. The helpers do almost the same job but have already drifted apart: they differ in cleanup behaviour and in how they write files, and a fix made in one will not reach the other. I want a single temporary-folder helper that both suites use. Each suite should still get its own recognisable folder-name prefix, and cleanup should still work after a test has changed file permissions. Tests should read the same as before and check the same things.

In the shell tests, TempFolder creates a directory with mkdtemp from the pattern "sms-shell-XXXXXX" under the system temp path. Its destructor sets owner_all permissions on "sms.pal" before calling remove_all, because the kNoPermission case in MissingOrUnreadableFileShowsAnErrorBox changes permissions on that file. Write(name, bytes) writes a byte vector and returns the path. The platform tests have their own copy with the prefix "sms-platform". That copy has no permission step and offers File(name, size), which writes bytes of i * 7, and Path(name). Together they cover most of what a shared helper needs.

I'll move everything into one shared TempFolder that takes the prefix in its constructor, so each suite keeps its own folder names. It needs path(), Path() and Write(). I won't carry the platform-only File method into it, because the i * 7 pattern only matters to those tests. Instead the platform file gets a small local PatternFile that builds that byte vector and passes it to Write, so the bytes stay exactly the same. The ProgramTest fixture member has to use brace initialisation, folder_{"sms-shell"}, because a default member initializer cannot use parentheses. The include path then has to resolve for both test targets, which the build setup may need to allow.

The risky part is cleanup. The shared destructor must restore permissions before removing anything, in general form rather than only for "sms.pal", or the shell suite's permission case could leave something behind. I still need to check how far that restore has to go. The existing tests already exercise every path: palette sizes 0, 100, 192 and 300, the folder, no-permission and read-failure rows, and the prefix reads. They should pass unchanged. After a run I should also check that no sms-shell or sms-platform folders remain in the temp directory.